Grass patches are culled and thinned as whole units. A patch that only grazes the view frustum still draws every one of its tufts. Its thinning distance is measured to the nearest point of the whole patch box, so grass far across the patch stays as dense as grass at its near edge. Patches are also drawn in whatever order they are stored, so distant grass is often shaded before the nearer grass that will cover it. I want culling and thinning done per smaller area of each patch, and nearby grass drawn first. This should cut the triangle and fill cost of a grassy view.

At the moment each grass_pair's index list is rewritten by order_by_rank, which sorts tufts by thinning rank only. grass_pair::nrank[k] counts the tufts whose rank is at least k / GRASS_THIN_STEPS. grass_draw tests the pair's batch box against the frustum and computes one horizontal distance from the camera to that box. It takes a prefix of the index list through grass_tufts_at and calls b_draw_part with 12 indices per tuft. A patch is GRASS_PATCH_SIZE across, so both the culling and the distance are coarse. One corner in view pulls in the whole patch, and the nearest corner sets the density for all of it. Draw order follows the patch and pair arrays, which is not related to depth.

My plan is to split each patch into a GRASS_BLOCKS × GRASS_BLOCKS grid and store the index list grouped block by block. Inside each block the tufts stay in falling rank. A thinned block is then one contiguous slice starting at the block's first tuft. Every block gets its own aabb, a first index, and an nrank table, so grass_tufts_at takes a grass_block instead of a pair. I keep a single batch per pair and draw sub-ranges of it, because one batch per block would multiply buffers and state changes. That needs the batch draw call to accept an offset, so b_draw_part becomes b_draw_range(first, nidx), clamped to ni_drawn, and b_draw goes through it. Its other callers still need checking.

The reorder stays a counting sort, now over a combined key: block * GRASS_THIN_STEPS + (GRASS_THIN_STEPS - 1 - rank step). Ascending key order gives blocks in row order and, inside each block, higher ranks first. Then the count prefix sums give each block's start and its nrank directly. I read the block from the tuft's foot, which is stored in the normal array at n[t*24+0] for x and n[t*24+1] for z, relative to x0 and z0. A clump can scatter tufts past the patch edge, so the cell index is clamped and those tufts go to the edge block. For that reason each block box is built from the tufts' actual vertices rather than taken from the grid square.

A block with no tufts keeps an inverted box (+INF min, -INF max). I skip such blocks on nrank[0] == 0 before testing the frustum, so the empty box is never tested. The pair-level box test stays as an early reject, and each surviving block is tested again. Both the per-block frustum test and the per-block distance test make the draw stricter.

For ordering, I gather the visible blocks into a static uarray that keeps its storage between frames. Each entry holds its distance, pair, block and tuft count. I sort by distance and draw near to far, and rebind the texture only when it changes. r.grass_ntris still counts 4 per drawn tuft. Sorting by the box distance is approximate, but it is enough for early depth rejection. order_tufts now needs x0, z0 and size, so the call in grass_patch_build changes to pass them. The header needs frustum.h for aabb.

A test should pin down several things. The per-block nrank tables should sum to the old whole-pair counts. Each block's slice should hold only tufts whose feet fall in that cell, with ranks not increasing along the slice. A tuft placed just outside the patch should land in the edge block, and that block's box should contain its vertices. grass_tufts_at on a block should return nrank[0] at or below GRASS_THIN_NEAR and 0 at or beyond GRASS_THIN_FAR. b_draw_range should clamp a first index or count that runs past the end.